The test that checks how a grid's SortOps setting decides the direction of a header press is split into a data table and a body. It drives four cases through QFETCH with casts to and from int and a separate lambda to read the order. That is a lot of machinery for four short cases. The test should read as one self-contained loop over the cases, each naming its SortOps value directly and comparing a single expected string. It should keep exactly the same expectations for soBoth, soUponly, soDownOnly and soNon.

Right now sortOpsDecideTheDirection has a _data companion that stores each TSortOps as an int column, along with two QString columns for the order after the first and second header press. The body fetches all three, casts the int back to TSortOps, fills a TStrSortGrid with "b", "c", "a", shows it and presses column 0 twice. After each press it builds a QString through a lambda and compares it. That is correct, but the int round-trip only exists because the value has to fit a QTest column, and the two QCOMPAREs repeat each other.

I'd rather keep the cases next to the code. I'll use a local array of pairs of TSortOps and one expected string such as "cba abc", with the two orders separated by a space. A structured-binding loop builds a fresh grid per case, so no sort state carries from one SortOps to the next. Inside, a small loop over the gaps " " and "" presses the header, appends the column-0 texts to a std::string, and then appends the gap. One QCOMPARE on std::string per case then checks both presses at once, and the QString conversion goes away. The cost is that QTest no longer names a failing row, but the compared string itself shows which case failed, since the four expectations differ.

The expected orders stay as they were: soBoth gives cba then abc, soUponly abc twice, soDownOnly cba twice, and soNon leaves bca alone. The fill, show and qWaitForWindowExposed steps carry over unchanged into each iteration. A short comment will say it is two presses under each SortOps.